The test files for the command-line tools, quorel-import and quorel-dump, each carry their own copy of the same helper. It runs the tool through the shell, captures its output and errors, and returns the exit code. These copies can drift apart and must be fixed in several places. I want a single shared way to run a tool in tests, with each test keeping its current behaviour.

Right now the import test file defines its own Esito struct, holding a code and a text. Its Importa builds a shell command, quoting QUOREL_IMPORT and each argument in single quotes and adding 2>&1. It reads the pipe through popen in 4096-byte chunks and takes WEXITSTATUS of pclose. The dump test has the same body with Uscita and QUOREL_DUMP. I am moving that logic into a helper under tests/tools, EseguiStrumento, which takes the tool path and the arguments and returns a testtools::Uscita.

In this file I keep the local name Esito as an alias so the existing tests don't change, and Importa becomes a one-line forward. After that, cstdio and sys/wait.h are no longer needed here. The shared helper has to keep the same quoting, stream merging and exit-code handling, or the asserted outputs will change. The test targets probably need to link or include the new helper, which is worth checking in the build files. The existing tests act as the regression check.